Colouring a large page still holds every stretch of a whole-document walk in memory at once, and the memory this frees often stays with the program after a big file opens. Whole-document colouring should use memory bounded by a fixed window, and the result must be byte-for-byte the same as colouring in one walk.

Today applyWalk runs one ColorWalk over the whole range and only hands the colour bytes to SetRangeColors a window at a time. For a document walk, the vector of stretches is still as large as the page. I want to bound that as well, so I'll add colorDocumentInPieces. It walks with WalkStop::Range up to from + window, emits colorBytes for [lo, hi) in window-sized chunks, and resumes the next walk at hi. This is only valid if a walk carries no state from one tag to the next, so that stopping at a range end (before a "<") and restarting there behaves exactly like the single walk. Non-document walks are small, so they keep the simple single call.

For edge cases, I clamp window to at least 1 and stop once hi reaches the text size or fails to pass from, which covers empty text. A test should compare pieced output against the whole walk across starts, small windows, comments containing "<", "<<", unterminated tags and empty text. It should also check that pieces arrive in order with no gap.